The main window code repeats two small UI chores by hand. It places transparent caption labels over coloured panels, and it reports a file that could not be read or written as "what failed, the file, the reason", one per line. Both should be shared helpers, so the main window code stays short and every file error reads the same way.

Today the save code builds its own failure text. A local failureText joins what failed, the file name and the reason with carriage returns. Elsewhere a ShowFileError member shows the result, so every place that reports a file error rebuilds or forwards this. I want one free function in the UI helpers, ShowFileFailure. It takes a parent, a title, the what-text, the file name and the reason, and shows a critical dialogs::ShowMessage with the same carriage-return layout, so the box keeps its old look. I take the parent and title as arguments rather than reaching into the main window, because a helper that knows nothing of the form can serve any dialog.

The header labels are the second repeated chore. Each one is a QLabel with a font, a fixed rectangle and an alignment. It also needs a translucent background so the panel colour shows through. PlacedLabel folds these steps into one call. The header needs QRect and a forward-declared QLabel, and the source gains the Dialogs and QLabel includes. The save code then switches to ShowFileFailure. A test should check that the message text is exactly what + CR + file + CR + reason.